The battle scene class does too much. It runs the frames, holds the set-up hand-over, the windows, the phase and the backdrop, and it exposes all of these as public fields that the command phase, the tests and the frame benchmark read and write directly. Set-up, commands, turns and results should become separate units that reach the scene through a narrow host interface. The scene's state should then be read through accessors instead of raw members, so each part can be tested and changed without touching the others. The benchmark must keep building and keep checking the same conditions.

The battle frame benchmark drives a battle into its command phase. It opens the actor command, monster and message windows by reaching straight into the scene's public members. Run checks the Started flag before queuing the next monster animation. BM_BattleFrame checks Phase against kPartyCommand and whether the three windows are shown. All of this relies on the scene keeping its state as plain fields. Once the scene is split, the command phase talks to a phase host. The host exposes Windows(), HandOver(), Phase(), Started() and Backdrop(), and the command phase stores a reference to the window set as well as to the host. The window fields, Phase and Started then stop being directly reachable on the scene, so this file has to follow.

The change here is mechanical. Every window access goes through Windows(). Started and Phase become calls. kPartyCommand is still spelled through TLcfBattleScene, which should still work if the host defines that enum and the scene inherits it. That is probably the case, because the command phase now sets its phase through TLcfBattlePhaseHost::kPartyCommand. I could cache a reference to Windows() in a local, as the command phase does. I am keeping the benchmark literal instead, so it stays close to the test code, which also calls Windows() each time. The line checking the three windows grows past the column limit, so I wrap it across two lines.

There is no behaviour change. The benchmark still opens the same windows, writes the same message into every line up to kLines, and runs 30 frames. It still skips with the same error messages when the scene is not in the command phase or a window is closed. What needs checking is that the benchmark still compiles against the new accessors and that it still reports the command phase with all three windows shown. The scene tests, now also using the accessors, cover the same state.